Files that come from outside the program (settings, certificates, keys, passwords) are read with the same routine as anything else. It reads whatever the path names, to the end and with no size limit. If the path points at a FIFO, opening it hangs until a writer appears. A device or a huge file is read into memory. Such inputs should be refused promptly, with an error that names the file.

There is a second problem. The certificate store folders are created with whatever mode the umask leaves. They should be accessible to their owner only.

Today `ReadFileData` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks until EOF, retrying on `EINTR`. It never looks at what the file is. The open of a FIFO waits for a writer, and the loop keeps appending for as long as data comes. `EnsureFolder` hands the path to `std::filesystem::create_directories`, so every new folder gets the default mode minus the umask.

For reading, I want a separate entry point for outside inputs that takes a byte limit. `ReadFileData` keeps its contract. I'll pull the open and the read loop into helpers so both functions share them, and `ReadFileData` becomes the same loop with a limit of `UINT64_MAX`.

The new reader opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns from `open` at once and a terminal is not taken as the controlling one. It then calls `fstat` on the descriptor rather than `stat` on the path, so the file that is checked is the file that is read. Anything that is not `S_ISREG` is refused with "не является обычным файлом". A declared size above the limit is refused before any read. I keep the limit check inside the loop as well, because the file can grow between `fstat` and the last read. The check is `data.size() + n > maxBytes`, so a file of exactly `maxBytes` passes. Both refusals share one thrown `FileError` that carries the path and the limit. Callers that now read settings, certificates, keys and passwords through `ReadFileData` probably need to move to the new function with a suitable limit. The store code can then drop its own size constant.

For the store folders, `create_directories` gives me no control over modes, so I walk the path myself. The search for '/' starts at index 1, so an absolute path's root never becomes an empty component. Each prefix gets `mkdir(…, 0700)`, followed by an explicit `chmod(0700)` because the umask may have stripped bits. `EEXIST` is accepted only when the prefix really is a folder, and existing folders keep their mode. A trailing or doubled slash just repeats a prefix that already exists, which hits `EEXIST` and is fine. An empty path returns false, whereas `EnsureFolder` throws. `WriteIntoStore` should switch to the new function, and the header needs both declarations.

Tests should run an import under `umask(0)` and check that every created level (data, data/vardex, data/vardex/certs) ends up exactly 0700. For the reader, they should cover a FIFO being refused without hanging, a folder being refused, a file one byte over the limit being refused, and a file exactly at the limit being read.